Report writing fails silently, and the folder summary CSV is never repaired. When an errors, compare or summary CSV cannot be written, nobody is told. When an old errors CSV cannot be deleted, it stays and is later read back as the result of the new verification. A summary file with a wrong header, unreadable rows or repeated plan names is kept as it is. A plan whose results could not be recorded also keeps its old summary row.

Each report writer should tell the user which file it could not write, in the message list, and let its caller know. Rewriting the summary should leave it well formed: the header and one row per plan. A damaged summary should be kept aside, with the user told. There should be a way to drop a plan's row from the summary.

Today rapport_ecrireErreurs, rapport_ecrireComparaison and rapport_ecrireBilan all return nothing and drop every failure. The errors writer ignores the result of stbFichier_supprimer. It also ignores the 0x8000 from stbFichier_ecrireLignes, and the catch only carries an out-of-memory comment. The deletion matters most. If it fails, the previous "<name>_Erreurs.csv" stays on disk, and the reader treats it as this run's errors. That is wrong data, which is worse than a missing report. So all three writers will return bool. Each failure path will go through one small helper. It shows "Impossible d'écrire le fichier %s." with stbMsg_afficher at level 4 and returns false. A failed deletion stops the writer early, and a thrown exception now ends in the same message.

The summary writer has a different weakness. If the file is missing it writes the header and the row. Otherwise it reads the lines as they are, replaces the first row whose first field matches the plan name without case, or appends. Whatever else is in the file survives: a wrong first line, rows with the wrong field count or non-numeric counts, and later rows with the same name. The reading side expects 13 fields per summary line, so these rows probably get rejected or misread there. I could leave the file alone and only refuse bad rows when reading. But then the damage would be there for good. Instead I rebuild the file on every write: the header, then each row that parses and whose name has not been seen yet, with this plan's row put in place of its old one or appended.

"Parses" needs a precise meaning that the writer owns. The new row check splits on ";" and asks for exactly 13 fields and a non-empty name. Fields 1 to 4, the depth and the three counts, must be whole digit strings within 0x7FFFFFFF. The depth alone may carry a leading "-". Duplicate names are compared without case, the same way the replacement is matched. When a row is dropped as unreadable or as a repeated name, or the header differs, the file counts as damaged. I copy it beside itself as "<name>_endommage.csv" before rewriting and tell the user both paths. Each damaged write replaces that copy, so only the latest damaged version is kept. If the copy itself fails I say nothing more and still rewrite. I am relying on stbFichier_lireLignes leaving the list empty for a missing file, so that a new summary is not flagged as damaged. That still needs a look.

The rebuild also gives me a clean way to handle a plan whose results could not be recorded. A defaulted flag decides whether its row is written or simply left out. Callers that know recording failed still need to be found and made to pass false, and any caller that should react to the new return values needs a look too.

Name matching goes through one form. rapport_champ was a local copy of the CSV field cleaning. I switch every free-text field and plan name to stbStr_champCsv, so the writer and the lookup agree, and remove rapport_champ from the header. I should check that nothing else still calls rapport_champ. The header comments must state the new failure behaviour, the rebuild rules and the damaged copy.

Tests should pin down three things. First, each of the three writers, aimed at a missing directory, returns false and logs exactly one message-list entry with its own path, and the directory is not created. Second, a summary with a bad header, a short row and a repeated name comes back as header plus clean rows, and the "_endommage" copy exists. Third, writing with the flag off removes the plan's row.